Downloads started from a page in a private profile are written into the persistent Downloads list file like any other download, so they outlive the private session. That undermines what a private profile promises. Such downloads should still appear in the Downloads window while the browser is running, so the user can find and open them. They should never reach the file on disk. This must hold even when the list is re-read from disk after another process edits it, and when the user removes other records.

Today DownloadStore keeps one vector, m_entries, of record JSON. recordCompletedDownload puts the new record at the front. Unless a write problem is already known, it hands the whole vector to submit, which copies every entry into a JSON array and queues the write. removeRecords erases the chosen rows and submits the full vector again. load reads the file and replaces m_entries with what it finds. Unless a write problem is already known, no record can be in memory without being written. Nothing on the download path knows whether the page that started the download belongs to a private profile.

I want a per-record mark that means "this run only". I'll add an enum, Keep, with the values InFile and ThisRunOnly. recordCompletedDownload and recordCompletedDownloadURL take it as a parameter that defaults to InFile, so existing callers keep their behaviour. Beside m_entries I'll keep a parallel std::vector<bool> m_runOnly. A parallel vector fits better than storing a flag inside the JSON. A flag in the JSON would have to be stripped before every write, and a flag read back from a file the user edited could be trusted by mistake. submit no longer takes the entries as an argument. It walks m_entries itself and skips any index whose m_runOnly bit is set. It treats an index past the end of m_runOnly as kept in the file, as a precaution. When a run-only record is added, I return right after it is listed. I don't check the write state and I don't submit, because the file hasn't changed.

load is the delicate part. A re-read would otherwise drop this run's private records. So I'll rename the current body to loadFile. The new load first pulls the run-only entries out of m_entries, walking backwards so the indices stay valid and inserting at the front so their order is kept. Then it calls loadFile, resets m_runOnly to false for every entry read, and puts the run-only entries back on top with true bits. The loadFile result is passed through unchanged. Run-only records sit above the file's entries after a re-read, even if they were mixed in before. That seems right, because they were all made in this run.

removeRecords must erase the same index from both vectors, or the bits drift onto the wrong records. Otherwise the removal logic stays the same.

Outside the store, DownloadTask gets a runOnly bool. In downloadStarted, DownloadService looks up the tab that owns the view and asks the profile service whether its profile is private. That needs the profile_service header. downloadDidFinish passes ThisRunOnly when the flag is set. DownloadService::recordCompletedDownloadURL forwards a Keep argument that defaults to InFile. I still need to check that the tab lookup returns null for views that no tab owns; if so, such downloads are written normally.

The test should record a normal file, then a run-only one, and check that two entries are listed but the file holds one. Then it should overwrite the file with a different single entry and call load. Two entries should still be listed, with the run-only record at row 0. Finally it should remove row 1, the file's entry, and confirm that one entry is still listed and the file now holds an empty array. That proves the run-only record was never written, even after a removal.